Cameras with product ID 0x32B0, or 0x32C0/0x33B0 (the CSensorPid32B0 and CSensorPid32C0 heads), are recognised by the T2 head table, but no sensor object is ever built for them. So these heads cannot be driven. The aim is that connecting one of these cameras gives a working sensor head, as the IMX-family heads already do, so these models are usable.

The T2 head table maps product ID pairs to a row with a class name, an I2C address (0x48 here) and a factory. Most rows use Make<CSensorIMXnnn>. The rows for 0x32B0 and for 0x32C0/0x33B0 carry the class names "CSensorPid32B0" and "CSensorPid32C0" but a nullptr factory. So the lookup finds the head and then has nothing to construct. Now that CSensorPid32B0 and CSensorPid32C0 exist, I include their headers and point those two rows at Make<...>. The ID pairs, the {61, 0} and {114, 114} numbers, the names and the addresses stay as they are. 0x33B0 shares the 0x32C0 row, so one factory covers both IDs. 0x32D0 still has no factory, and I leave it alone.

Tests need the simulated FX3 camera to behave like these heads. At construction it should seed the sensor start-up registers: for 0x32B0, line length, exposure offset and frame length; for 0x32C0, frame length, line length, the mode bytes and the temperature word. It should also report the 0x32C0 head as up in FPGA registers 19 and 33, and bring it back up when bit 1 of register 164 resets it. A test should open each ID, including 0x33B0, check that the matching class is built, and check that the start-up reads see those values.